Closing the scenario window goes through a tangled nested check on the installer thread state, and it is hard to see when a close is deferred. The window should wait only while an installation run is actually watched. A stale RASK_THREAD_RUNNING flag should just be logged and not block the close.

Today closeEvent enters its block if either coreProperty("RASK_THREAD_RUNNING") is "1" or ZEDialogInstallation::runWatched() is true. Inside, it asks runWatched() a second time to decide whether to set m_closePending and ignore the event. Otherwise it logs that the flag is set but no installation runs, then falls through to accept. The behaviour is right, but the outer condition suggests the property alone can defer the close, and runWatched() is called twice.

I'll flatten it. The first step checks runWatched() alone and defers the close when it holds. After that, a separate check logs the stale-flag message only when the property is "1". Then the event is accepted and engine.windowClosed(this) is called. This keeps the same three outcomes while making runWatched() the only thing that can defer the close. Checking the property first would not make sense, because the flag by itself must never block.

A test should pin down three cases. When runWatched() is true, the event is ignored and m_closePending is set. When only the flag is set, the message is logged and the window closes. When neither holds, the window closes with no log.